Attribute access on free-threaded builds always waits for the object's shared lock. That makes a cheap read path impossible: a caller has no way to try the lock, carry on when it is free, and fall back to a slower route when a writer holds it. An attribute reader needs a non-blocking attempt that reports whether it took the lock. The default build, which has the interpreter lock, should behave as it does now.

Today `AttributeReadLock` wraps an `ObjectReadLock` when `Py_GIL_DISABLED` is defined, and under the GIL it is an empty guard. Its only constructor blocks until it holds the share. A fast path that must not block, for example one that gives up and takes a fuller route when a writer is active, can't be built on it. I'm dropping the `ObjectReadLock` member and keeping a `BorrowFlag*` that is null until a share is held. The blocking constructor spins with `object_lock_detail::wait_until` on `flag.try_share()`. A second constructor tagged `std::try_to_lock_t` attempts `try_share` once. The destructor calls `end_share` only when the pointer is set. The tag follows the standard-library convention, so call sites read like `std::unique_lock`.

I'm not adding a try mode to `ObjectReadLock` because that widens a type other code relies on. `owns()` exists in both builds. Under the GIL it is a `static constexpr` that returns true, so callers take the fast branch and the compiler can fold the check away. Tests should cover three cases: a try-lock against a held exclusive lock reports false and releases nothing; a successful try-lock releases on destruction; and the blocking form still waits.